transport.record currently fails with a "not available" error. Armed instrument tracks should record MIDI takes. Recording starts capture, and stopping turns the captured notes into clips, with quantisation and punch-in honoured. Invalid requests need clear error messages: a missing take directory, bad parameter types, already recording, or no armed tracks.

At present EngineCore::transportRecord is a stub. It returns notAvailable for "transport.record", so nothing can be recorded. I am replacing the stub with a real implementation. That implementation rejects bad input, and the rejections need error strings. These messages belong with the other constants in this file, next to the batch and getRecordingState messages. One covers a missing takeDir string. One covers parameter types: punchInSample, punchOutSample, countInBars, preRollSamples, inputQuantizeSamples and sampleRate must be numbers, midiMode must be a string and newTakeLane must be a boolean. One is for a call made while already recording, and one is for when no track is armed.

I am putting all the type rules into a single message instead of one per field. That keeps validation simple and tells the caller the full contract at once. Tests should check several things. Quantised note starts follow inputQuantizeSamples. Notes still held at stop end at the stop position. Events before the punch-in land at time 0. Older clips that cross the punch-in are trimmed. A MIDI-only record starts no audio take. Each error path should return its exact message.